When the new document has to be undone, the log entry saying the previous xml file was put back or the new one removed is currently written from inside the publication object's own settling. That is process-level machinery choosing run-level wording. I want that entry to read as the checksum procedure's own, written exactly once however many paths try to settle. A failed undo should appear as an error entry. Main's three settling points (watchdog exit, stopped before the call, failure) must all report this the same way.

Today Main settles the publication in three places: the watchdog exit hook (Unknown if callInFlight, otherwise NotMade), the stop before the checksum call (NotMade), and the failure path before WriteErrorEntry (NotMade). Two call ctx.publication->Settle(ctx.log, outcome) and the hook calls publication->Settle(log, outcome), so the object logs by itself. I am changing Publication::Settle to take only the outcome and return a Settlement saying what it did: AlreadySettled, Kept, PreviousPutBack, NewRemoved, or UndoFailed with a failure. SettlePublication, next to SubUpdateXmlCheckSum, turns that into entries under SubUpdateXmlCheckSum's module and function name. The wording prefix depends on whether the outcome was Unknown. UndoFailed becomes an error entry at a fixed settle step. AlreadySettled and Kept write nothing. That is what keeps the entry to one even when the watchdog hook or the failure path settles after SubUpdateXmlCheckSum already did. I could have kept a LogFile parameter on Settle and only changed the text. But then the process layer would still decide the wording, and the Win32 and publication tests would keep needing a log.

In Main, each call site switches to SettlePublication with a dereferenced publication. The hook already captures the shared_ptr, so dereferencing it there is fine. The include moves from process/stop_signals.h to run/run_stop.h, which the checksum file now uses too. Tests should check the exact entry per outcome: Made gives none, NotMade with a previous file gives "put back", NotMade with no previous file gives "removed", and Unknown gives its own prefix. A repeated settle should add nothing. The file-level behaviour, including the Windows hard link, probably belongs in the publication test table rather than the publisher test.